The ToUtf8 round-trip test in the UTF-8 test suite nests an unbraced if inside an unbraced for loop. That breaks the project's brace style and is easy to misread or to break when editing. It should be written with braces and behave exactly as it does today.

ValidTextRoundTrips loops over kUtf8Cases. For each case marked Valid, it checks that ToUtf8 of the case's Text equals its Bytes, and it tags any failure with the case Name. The for body and the if body are both single statements with no braces. EXPECT_EQ is a macro that expands to more than a plain call, and the failure message is streamed onto it. So a dangling-else or a later edit could quietly change which statements sit inside the loop. The test's logic is fine; the issue is style and how easy it is to maintain.

I'll put braces around both the for body and the if body and leave the condition and the assertion as they are. Folding the Valid check into a filter or splitting the test would change its structure with no benefit. The parameterized Utf8Test already runs each case, so this test stays a plain loop. Nothing new needs testing. The same cases should still run and pass as before.